Each window test file carries its own copy of the same worked-example and refusal checks. A worked-example test sets the locale, types the inputs, starts, then compares the results, the cue, the messages, the focus and the waiting state. A refusal test checks the emptied field, the kept outputs, the single "Kelvra" message and the focus. The Tranbi tests repeat this word for word, as do Tranpo, Razn2 and the power window tests, with only small differences. When one expectation changes, every copy has to be edited by hand and the copies drift apart. The wanted outcome is one shared way to state these cases. Each test then says only what is particular to its window: inputs, results, shown texts, locale, expected focus, the blamed field and the values kept.

At present the workedExample test in TestTranbi sets QLocale's default, calls fill with kWorkedExample, clears scripted, calls start, and then checks several things in turn. It compares every name in kResults against shown. It expects exactly one Cue::Done and no messages. It expects the focus on txtAmpkol and checks that window->isWaiting(). The refusals test fills the inputs and puts "earlier" into txtAmpkol. It clears scripted, resets Modul1::msgcode to 0 and starts. Then it checks that only the emptied input is blank and that txtAmpkol still holds "earlier". It expects one Error cue and a single message. The text must be the given one, or messageFor(100)'s text when none is given, with the title "Kelvra" and MessageIcon::None. The focus is checked only when it is given, and isWaiting is checked at the end.

The other window tests repeat the same sequence with small changes. Tranpo clicks Start as a command, so the focus stays put. Razn2 presses Command1 and chooses a divider type before typing. The power window presses Strt, chooses a ratio and moves the focus to pront first. That variation is the reason the copies exist, and also why a plain shared fill-and-start helper in amplifier_test would not do. The amplifier helpers do not cover Razn2 or the power window. I would rather have checks in the testing support that take a per-window description: which button starts the calculation, and whether pressing it keeps the focus. They should also take each case as a list of entries, typed texts, choices and focus moves, so one call can express all of these windows. For Tranbi the description is just the default, kForm{}, because Start moves the focus on to the first result.

I also need the checks to report their failures from inside a helper. QCOMPARE only returns from the function it sits in, so the calls go through a wrapper macro, KELVRA_CASE, that makes a failure inside the helper fail the test itself. Designated initializers keep each call readable: inputs, results, shown, locale, focus for the worked example, and inputs, emptied, message, focus and kept for a refusal. The kept value for Tranbi is txtAmpkol set to "earlier", which keeps the old prefill.

There are some edge cases the shared refusal check must keep. An empty message has to mean Modul1's code-100 text. An empty focus has to mean the focus is not checked. The msgcode reset has to happen before start, as it does now. Razn2's refusal test never checked the icon, while Tranbi's did, so whether the shared check compares the icon needs a look against Razn2's messages. The locale default is set per case. Whether it is restored afterwards probably stays with the fixture's cleanup, as now.

What the tests pin down should not change. A Tranbi worked example in each locale still shows the expected texts, gives one Done cue and no message, and leaves the focus on txtAmpkol with the window waiting. Each refusal still blanks only the blamed input, keeps txtAmpkol's earlier text, and gives exactly one Error message.